The task-creation assistant saves tasks without going through the task validation that the task store, the record insert path and the console already apply. A spoiled task, whether a new one or a change to a stored one, can therefore be written from the assistant and will later fail at run time. The assistant's save should refuse the same invalid tasks, with the same refusal error. A refused change must leave the stored task exactly as it was, so that every entry point enforces one set of rules.

The data-driven test builds one row per invalid-task case for each entry point: "store", "created", and "console" where the case is typeable. For "created", TTaskRecords::Insert is expected to throw TaskValidation::TTaskRefused and leave no tasks and no HV_Flds rows. The assistant's save path has no row of its own, so nothing checks that it refuses anything. I want the assistant to run the shared validation before it writes, and to raise the same TTaskRefused, rather than keeping a second copy of the rules that could drift.

The assistant's save has two cases. A task with no index is inserted. A task with an index updates the stored one. Both have to be refused. For the update, the test stores SoundTableTask through the store and gives its index to the spoiled record. It then expects the save to throw and the stored Details to still equal SoundTableTask's. That check pins down that validation runs before any write, not halfway through an update.

There is one edge case. The assistant has no field for the organisation filter, so on a change it probably keeps the stored value instead of taking the incoming one. An "org-field" spoiling therefore cannot cause a refused change, and the test returns early for that case after checking the new-task refusal. The save entry point must exist and accept the ADOCSql connection like TTaskRecords does. The test header includes admin/WizardTasks.h for it.